Several test files have lines that run past the project's line-length limit. They hold long lambda initialiser lists, long assertion calls and chained argument lists. These lines are hard to read side by side and in review, and they do not match what the formatter would produce. The tests should be wrapped to the limit, and their behaviour should stay exactly as it is.

In the edit-window test, the declaration of the std::function helpers (nothing, done, refused, selectFirst) packs three lambdas onto one line. The EXPECT_EQ that counts "no longer in the schedule" messages against whether row.way is "the entry itself carried out" also runs long. The scheduler, main-window and warning-window tests have the same problem in range-for headers, lambdas, QString arg chains and tuple initialiser lists. These overruns probably came in while the tests were written without running the formatter over them. The exact column limit is whatever the project's clang-format config sets, so I check that rather than guess it.

The fix is purely about whitespace and line breaks. I break after commas and put continuation arguments in line with the opening parenthesis, as clang-format would. I do not restructure anything into helpers, because that would change the tests instead of only reformatting them. The table kept between the clang-format off markers stays untouched. What can go wrong is subtle: a break inside a string literal, or an operator regrouped by accident. So I keep every token in its order. The suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.